A stop that arrives while the service or console run is still starting up is lost. Start-up clears the stop flag late, so the engine runs anyway. Any stop requested after the control handler is registered should stand, and the engine should then not start.

Today ServiceInit clears engine.stoprequested as part of its start-up work, according to its header comment. In RunConsole, ServiceInit (reached through Hooks().serviceInit) runs after the console control handler is registered. In ServiceMain, the control handler is probably registered before init as well. So a stop that arrives in between sets the flag, and init then wipes it. The stop is lost, and rundaemon goes on to start the timer pool and the loop. The fix is to clear the flag at the very start of each run, in ServiceMain before anything else and in RunConsole before consoleAddHandler. ServiceInit then leaves the flag alone.

Clearing the flag in ServiceInit, only earlier, would not help, because the handler already exists by the time it runs. Several things still need a look alongside this. rundaemon has to check the flag before it starts the timer pool. tarnwick_loop has to tolerate a wait or receive that fails because of the stop, and close a socket made after the stop. stopdaemon should take the engine lock. A test should send a stop between handler registration and rundaemon, and check that the timer pool never starts and the run returns.